The room statistics form still reports load failures through the old language-aware message box helper, while the rest of the code is moving to the platform message box. Both failure alerts on this form should use the platform message box, so warnings look and behave consistently.

Today cmbStatForChange and readSlice catch std::exception when opening the stays statement or reading a slice. In both places they show "Can't load the data" with kCaption, a warning icon and an Ok button, and they call LangMessageBox for it. The arguments already use platform::Icon and platform::Buttons, so the only thing left over from the old wrapper is the function name. I'll call platform::messageBox with the same arguments: same parent, text, caption, icon and buttons, and the same order of finishReading followed by return in readSlice. The long line also needs wrapping.

One thing to check is that platform::messageBox really takes this exact signature. Another is whether LangMessageBox translated the text or caption in a way the platform call won't. If it did, the message might need a translation call around it. Other forms probably still use LangMessageBox and can move over separately. A test should force the reader to throw and confirm that a single warning box appears and that the bars keep what was counted before the failure.